Opening a notes file and saving it without edits should give back the same bytes, but today it does not always. A file with a lone carriage return or a lone line feed, which older tools or other editors can leave behind, loads as an ordinary line break. The next save then rewrites it, so the file changes even though the user edited nothing. Stray breaks like these should appear in the box as visible marks and be written back exactly as they were. Any line break the user types should still be saved as CR LF.

Today LoadNotes reads the bytes, decodes them as UTF-8 when they start with the byte-order mark and as the code page otherwise, and then turns every "\r\n" into "\n". A lone "\r" or a lone "\n" passes into the box text unchanged. A lone "\n" then looks like any other line break in the box. On save it is probably written as CR LF like the rest, so the file changes. A lone "\r" is at best unclear in the box. The existing round-trip test hides this because it starts from box text, saves it, and reads it back with "\r\n" turned into "\n". It never starts from a file that the program did not write itself.

The fix is a pair of inverse mappings between file text and box text. Going to the box, CR LF becomes "\n", a lone CR becomes U+240D (the control picture for CR), and a lone LF becomes U+240A. Going back to the file, each picture becomes its raw control character again. I use the Unicode control pictures because they are visible and they are never typed by accident. I also considered passing the lone characters through untouched. That fails because the editor would show them as breaks or drop them, and the file could not be rebuilt. Normalising everything to CR LF is also wrong, because that is exactly the silent rewrite the task is about.

On the way to the file, the box can hold a typed break in more than one form. Depending on how the text is taken from the widget, it can be "\n", U+2029 (paragraph separator) or U+2028 (line separator). All three must become CR LF. So NotesFileText treats each of them as a line break, and NotesBoxText only ever produces "\n".

There are edge cases. "a\r\r\nb" must become a CR picture followed by a real break, not two breaks, so the CR check has to look one character ahead for LF. A trailing CR LF must stay a trailing "\n", and no line end may be added when the file has none. The UTF-8 branch after the byte-order mark goes through the same mapping, so CR LF inside Hebrew or Greek text round-trips too. A no-break space at 0xA0 in the code page must come back as U+00A0 and be written as 0xA0 again. Because PrintEnabledFor only counts the plain space as blank, a note holding just a no-break space still enables printing, and I want that fixed by a test.

In the tests, the round-trip cases reverse their direction. Each case writes the raw bytes to John.dat in the notes folder, loads them, compares the box text and the print flag, saves that same text, and compares the bytes on disk with the original. The columns go in file, box, printEnabled order to match that flow. The old rows stay in the file-first form ("first\r\nsecond", the code-page punctuation, the text beyond the code page, blanks only), and new rows cover the lone CR, the lone LF, CR before CR LF, and the no-break space alone and inside a word.

A separate test calls NotesFileText directly with "\n", U+2029 and U+2028 and expects CR LF for each. No file holds those separators, so the round trip cannot reach them, yet they are the breaks a user actually types. The save path and any other caller that writes notes still need a check that they go through NotesFileText rather than their own line-end replacement.